In the test harness that drives a child program, waiting for the child to block on reading standard input does not tell us whether it has actually consumed the input. When stdin is a pipe, the child can sit in read while bytes we already wrote are still queued. A test may then write again too early, and its line can be lost. Separately, the harness fails to build on architectures that have no poll syscall.

Right now attendLecture reads /proc/<pid>/syscall in a loop. It returns as soon as the child shows SYS_read on descriptor 0 (or poll/ppoll when parPoll is set), and otherwise drains output with lireDisponible(5ms). With a pty that is good enough. With a pipe, "blocked in read" can be observed while data we wrote earlier is still sitting unread, because the child may be in read about to pick it up. A test that then types its next line races the pause's discard of pending input. My fix is to require, for Entree::tube, that FIONREAD on ecriture_ reports zero pending bytes before the syscall state is trusted. If ecriture_ is already closed (negative), or stdin is a pty, the check passes. That means Programme has to keep the Entree it was built with, so I store it in a new entree_ member set in the constructor initializer. I also need <sys/ioctl.h>, and the header comment should state the extra condition.

SYS_poll does not exist on every Linux architecture (probably the newer ones like aarch64), so its comparison goes behind #ifdef and ppoll stays unconditional. If FIONREAD itself fails, I keep waiting rather than returning, which errs toward a late answer over an early one. A test should write to a pipe-fed child that reads slowly and confirm that attendLecture returns only after the data is consumed.